Loading the catalogue (patchinfo.ini), or checking a set that contains one, can hang or run without end. This happens when the file is a FIFO with no writer, or a link to a device such as /dev/zero. Only a regular file should be read, and anything else should be refused at once, so that `check` reports "no readable patchinfo.ini" instead of stalling.

Today LoadCatalogue opens the path with plain fopen(path, "rb") through a local FileCloser/FilePointer pair. That open blocks on a FIFO until a writer appears. It also accepts /dev/zero and then reads bytes that never end. A directory opens and only fails later, which is why it comes back as ReadError. I want a platform service that opens for reading only when the path, after following links, is a regular file. It should open with O_NONBLOCK so a FIFO cannot hold the open, check S_ISREG on the descriptor with fstat, clear O_NONBLOCK again for the reads, and then fdopen. The result is a unique_ptr with fclose as its deleter, and the header needs <cstdio> and <memory>. I check the descriptor rather than calling stat first, so the check applies to the same file that is then read.

The catalogue code then drops its own closer. A directory becomes CannotOpen. A new ReadCatalogueText reads at most MaxCatalogueSize + 1 bytes, so an oversized file is told apart from one at the limit. The tests should pin down how a missing path, a directory, a FIFO, a link to /dev/zero and an oversized file are each handled. The check fault cases for a FIFO and a /dev/zero link should report "no readable patchinfo.ini". The memory test's line is probably too long for the line bound now and needs shrinking.